The built-in cabinet mix keeps remembering audio from before it was switched away. When a user loads a response and later returns to the built-in mix, the first few hundred samples can still carry sound from before the switch, even with silent input. Returning to the built-in mix should start clean, hearing only what comes in from then on.

CMyConvolution keeps history for the built-in mix, and its taps reach 499 samples back. When UseResponse switches to a loaded response and later back with nullptr, that history still holds the old input, probably because it is either frozen while unused or only partly overwritten. The result is a tail of old audio mixed into the output. The fix is to clear the built-in history at the moment it becomes the incoming response, not when the crossfade ends. The crossfade itself mixes the built-in output in from its first sample, so clearing later would be too late. Other options, such as feeding the built-in mix all the time or crossfading more slowly, still leak the old sound.

The test should pin this down. It feeds 2048 samples of noise through the built-in mix, then switches to a CIrConvolver that outputs nothing. It runs 490 zero samples, checks that Switching() is false, and then switches back. Because 490 is less than 499, some noise would still be within reach. Then 600 zero samples must give exact 0.0f on every sample.